Sound is never retried in a session once opening the audio output has failed. If the sound server was not running yet, or the device was taken when the first sound played, every later game stays silent until restart. Checking a music or hit-sound file can also hold up the window when storage is slow. I want a new game to try the output again. The window should never wait more than a short, fixed time for a file check or for shutdown. The whole sound path should be testable with a substitute audio backend whose outputs the tests can watch.

Today AudioSession runs on a worker it does not own, against an AudioModule it does not own. Its members are worker jobs, except the two queries and loadMusic(), which runs on a separate loader. output() opens the module on first need and closes it kIdleClose after nothing is wanted or playing. When the open fails, it sets m_unusable for good; the header says this is not tried again in this session. So if the first hit lands while PulseAudio or PipeWire is still starting, the session stays silent. Load failures go to stderr through fprintf, once. Deciding whether a file exists or is usable, and getting that answer back to the window, happens elsewhere, probably in the SoundSystem that Mci calls today. I need to look at how that waits.

I'll make AudioSession the whole sound layer and have it own its two threads and a backend passed in as a unique_ptr. The default constructor builds an AudioModule, and tests pass a watched module instead. Mci then keeps the alias table and calls openMusic, playMusic, closeMusic and playHit directly. Its destructor closes every alias still open, since the session requires all pieces closed before it ends. SoundSystem probably goes away or shrinks; I'll check its other callers. The state that belongs to the worker, loader and window moves into a private Core. The output logic is kept, and the members are commented by owning thread.

For the failed open, a retry flag is set in musicWanted(): a game starting is a natural moment to try again. Retrying on every hit would hammer a missing server. The atomic unusable flag stays, because an async hit must answer at once from the window's thread whether it would sound.

For slow storage, the window's thread posts the check to the loader urgently and waits on a small condition-variable handoff for at most kAnswerDeadline. If the answer is late, it marks the loader slow and answers from the last verdict remembered for that path. Music defaults to None, so the piece opens and stays silent if refused. Hits default to Unusable. While the loader is marked slow, answers come from memory at once. A check finishing under 50 ms clears the mark. Warnings move to the project's logging category.

The ordering edge cases take care. closeMusic marks the music closed on the worker, halts it there because halting takes the audio thread's lock, and frees the piece on the loader, behind any load still running. Only then does it post musicDone back, so the output cannot close under a load or a free. A load that finishes after close is dropped on the worker. Playing twice is ignored, and closing something never played does nothing. The destructor follows the same worker, loader, worker path before closing. If that takes longer than kEndDeadline, it logs and leaks Core rather than hang exit. A waited hit gets WaveFile::kMaxSeconds plus ten seconds.

Tests need the output observable. A watched module wraps each output and counts open and opened outputs in a shared atomic struct. The struct is shared because a leaked session may outlive the test. Tests should pin down that the output closes after idle and that a piece keeps it open until closed. They should also check that a failed open is retried when music next plays, that missing and bad files map to the right MCI errors, and that destroying the session with work in flight returns.